When the UI language is switched, every entry in the Language menu gets its localized title except one: the item with command ID 9113 keeps its old text. Every Language menu item should be retitled from the string table, so none is left in the previous language.

The kRetitleSteps table lists, per menu, whether an entry is addressed by position or by command ID, the ID, and the string-table index used for its new title. The Language section covers IDs 32841 through 32852 with string indices 132 to 137, then 139 and 141. Index 138 is skipped, and no step targets command 9113. That fits the item being skipped on retitle. So I will add one step, {kMenuLanguage, false, 9113, 138}, next to the 32843/139 entry, which fills the gap in the numbering. It is addressed by ID, not position, like its neighbours, so menu reordering cannot break it.

I still need to confirm that string 138 exists in every language's table and that 9113 really is the Language menu's command ID. If the lookup fails, it probably skips the item or leaves it blank. A test should switch languages and check that the 9113 item's text equals string 138 in the new language.